When a program run through RunCliProcess hangs, the helper waits for it forever, so one stuck program eats the whole test's time-out and the failure says nothing useful. Such a run should be cut off after a minute, as RunCapturing now is, and reported as a failure with whatever the program wrote. A run that is cut off, or that cannot be reaped, must never look like a clean exit.

Right now RunCliProcess spawns the child and then calls waitpid without a time limit, retrying only on EINTR. A program that never ends blocks the caller until the outer test time-out fires. There is also a quieter flaw. If waitpid fails for any reason other than EINTR, status stays 0, WIFEXITED(0) is true, and nExit comes out as 0, which reads as success. RunCapturing is being bounded to one minute through CProgramRun::Finish, and this helper should match it.

I'll poll with waitpid and WNOHANG, sleeping 2 ms between tries, against a steady_clock deadline one minute out. I prefer this to an alarm or a SIGCHLD handler because it sets up no process-wide signal state inside test code. At the deadline I send SIGKILL and then do a blocking waitpid, still retrying on EINTR, so the child is reaped. nExit gets the real exit code only when the child was not killed, the reaped pid equals the child, and WIFEXITED holds. Every other case, including a non-EINTR waitpid error, gives -1. That is not RunCapturing's 128 + SIGKILL, and I should document the difference. The output descriptors are still closed afterwards, so what the program wrote before being killed probably still reaches the caller. A test should check that a normal exit code passes through unchanged and that a run which is killed, or cannot be waited on, never reports 0.